The commit log's commit point treats every failed COMMIT of a record the same way: it throws, and the caller reports the write as failed. But some COMMIT failures leave a valid commit frame in the WAL. The next start then finds the record and completes the write that the client was told had failed. We want the server to tell a write failed only when the record surely did not land. When the outcome is unknown, the server should stop right away, so that its next start either completes the record or finds none. The client should never get a false answer.

Today `commit` writes the record inside a transaction, hits the `record-commit` fault point, and calls `tx.commit()`. Any throw from that call goes up as a plain JoxError meaning "nothing written". That promise is too strong. A COMMIT can fail after its commit frame reached the WAL, for example when the sync fails or when the wal-index grows after the frame is written. Recovery at the next start can count that frame, and the record then gets applied even though the caller was told it failed. To tell the two kinds of failure apart I need SQLite's extended result code as the COMMIT returned it. Reading it afterwards is useless, because the ROLLBACK that follows overwrites the connection's code. So the transaction layer should throw a JoxError subclass, `CommitFailed`, that carries the code, and `commit` catches it.

The rule itself lives in `answered_failure(extended_code)`. Only SQLITE_FULL and SQLITE_IOERR_WRITE count as "surely did not happen", and only when the log's file reports powersafe overwrite. With powersafe overwrite, the commit frame is the COMMIT's last, unpadded write, so a frame that could not be written never became valid. Without it, or for any other code, including a failed sync, I treat the outcome as unknown. I read the powersafe setting once in the constructor with SQLITE_FCNTL_POWERSAFE_OVERWRITE, passing -1 to query it, and keep the result in a member. An unknown outcome calls `end_process`, with a message naming the record number and the error detail. I also widen `end_process`'s comment to cover this case, and update the class's overview comment.

A test should inject each failure kind at the COMMIT. SQLITE_FULL and SQLITE_IOERR_WRITE with powersafe on must throw, and no record may appear after a restart. A failed fsync, and every code when powersafe is off, must end the process, and a restart must either complete the record or find none.